The access-request code and its neighbours are formatted by hand, and the style varies: some switch cases put the return on the same line as the label, long conditions break before the operator, and signatures wrap early even where a line would fit. This makes diffs noisy whenever someone runs the project's formatter, and reviews mix layout churn with real changes. I want this file, its header and related sources and tests brought into line with the agreed automatic format, with no change at all to behaviour, so future edits produce clean, focused diffs.

Right now this file mixes several layouts. `AccessModelByte`, `ParseAccessReply` and `AccessReplyMessage` use compact switch arms where `case 1: return 0x10;` sits on one line. The signatures of `AppendAccessRequest` and `SendAccessRequest` wrap at a fairly narrow width. The long boolean in `ParseAccessReply` and the version check in `AppendAccessRequest` break before `&&` and `||`. None of this is wrong, but it is not what the formatter produces, so any touch to the file reformats unrelated lines.

The cause is simply that the code predates a consistent formatter pass, or was written against a narrower, break-before-operator style. The target style puts each case body on its own line, breaks long expressions after the binary operator with continuation lines aligned under the first operand, and uses a wider line limit so that `AppendAccessRequest`'s parameters fit on one line while `SendAccessRequest` still wraps its last parameter. The same rules apply in the header (declarations and the aligned trailing comments on the `AccessReply` enumerators), in the frame helpers such as `EmptyFrame`, `CheckReplyChecksum` and `IsAckFrame`, in the version form's header labels, and in the test oracle and test data.

I could tidy only this file by hand, but that would leave the same drift elsewhere and reintroduce it at the next formatter run. Running the formatter over the whole group of files that share this code at once is cleaner: one pure-layout change that reviewers can check by confirming it has no semantic content, instead of layout edits trickling into later functional changes.

The main care point is that nothing changes in meaning. The switch statements keep the same labels and return values, including the `NoAnswer: break;` arm that falls through to the "Pas de réponse centrale" message. The condition in `ParseAccessReply` keeps the same operands in the same order, so short-circuiting still guards `received[ReplyLetterOffset]` and the fixed indices behind the size check. The version check in `AppendAccessRequest` still tests size before `std::all_of`, and still throws `FrameError` before anything is appended. In the tests, the literal `"12\x03" "456"` is split across lines by the formatter; it must stay as two adjacent literals, because joining them would let the hex escape swallow the following digits and change the test data. The `EmptyFrame` initializer only regroups elements, keeping their order.

Beyond the files already being reformatted, I probably want to check that the formatter configuration itself is committed alongside, so the result is reproducible, and glance over other sources in the project for the same patterns, though that can follow separately.

For verification, no new tests are needed; the point is that the existing ones pass unchanged. The per-model request rows, the read-back request frames, the refused-before-sending cases and the reply table, together with `ReplyChecksAgree` comparing `ParseAccessReply`, `CheckReplyChecksum` and `IsAckFrame` against the oracle for both local and modem addresses, already pin down the behaviour. If they all still pass, and a rerun of the formatter leaves the files untouched, the change is purely layout.